When `talrec serve` starts, it prints the address to open with the run's token in the URL fragment. That token then lands in terminal scrollback, shell logs and browser history, and anyone who sees the printed line holds the token for the whole run. The printed address should carry only a short-lived, single-use code. The demo page should exchange that code for the token, so the token never needs to be printed or shown.

Today the bridge only handles `/tickets` (POST) and its static assets (GET, HEAD) in `Guarded`. The serve command prints `#token=` followed by the token itself, which makes that line a long-lived credential. I want a bridge-owned object, `BridgePairing`, that is built from `options_.token` and `options_.pairingsFolder`. It hands out one-time codes and answers pairing requests. I'm giving it its own class rather than adding more logic to `Bridge`, because the bridge already keeps `pairings_` and `tickets_` and is getting crowded. `Bridge::NewCode()` only forwards to it, so the serve command can print `#code=` instead. The help text also has to describe the one-use, 60-second code, and state folder lookup becomes `ServeStateFolder()` so other commands can find serve.json.

In `Guarded`, pairing goes after `/tickets` but before the GET/HEAD method check. `Answer` returns an optional response, so pairing routes can take POST bodies (the loop server test now checks that a 3-byte body is read and that a 65537-byte one gets a 413). Any request pairing declines falls through to the existing handling. `Answer` is given `server_->Port()`, probably so it can check Host or Origin. I still need to check that `server_` is always set when `Guarded` runs. Tests should confirm that a code works exactly once, expires, and that non-pairing paths behave as they do now.